When a photo of a page that is not the last one has its bottom edge cutting through the final lines, the reader currently sees a short page. The size check then fails, and the checksum step still tries to settle digit names against a page that has lines missing. A cut-off page should still count as a full page when the size is worked out. Its missing lines should be treated as unknown. The checksum should not claim to confirm or recover anything while lines are missing, so the user gets an honest "unsure" result and can retake the picture.

Each page now carries a count of lines cut off at the picture's bottom edge, and the last page always has that count set to zero. In this file, three places still assume a page holds only the lines it read. First, bytes_of sets all_sure only from the digits of the lines it has. Second, size_shown rejects any page before the last whose lines differ from page_lines. Third, settle always runs names_hold and, when that returns none_held, falls back to settle_doubtful.

For bytes_of I make all_sure false for any page with lines_cut above zero, because bytes under those lines are not known. In size_shown I count lines plus lines_cut against page_lines for every page but the last. The size then comes out as if the page were whole, which fits the header. In settle I check whether every page is whole. If any page is cut, I skip names_hold, treat the result as none_held, and skip settle_doubtful too. A checksum over data we lack cannot confirm a naming. Searching doubtful namings until one holds would only overfit the lines we do have. I considered letting names_hold run on the lines read. It would compare against an expected sum that includes the missing bytes, so it would fail or, worse, confirm by chance. Plain read_digits still names the digits that were seen.

A test should use a first page drawn lower so that its last line falls below the picture. It should check the warning that names line 15 as cut off, and that the text output holds 17 rows for that page, with the cut line written as question marks.